The memory benchmark for the history measures only the per-instruction history: a million steps, then ten million under the 64 MiB limit. It says nothing about recording for step back to the load over a long run. I want it to also record a billion silent steps and report the checkpoints, their spacing, the bytes of records, the steps that can be undone and the peak RSS. That shows whether long recorded runs stay within the same 64 MiB.

The program today builds a machine, loads the byte-storing loop and steps it a million, then ten million times. After each stage it calls rapporte, which prints the instructions kept, the record bytes and the peak resident size read from VmHWM. This covers the window's case, with history on and no edit. It does not cover the recording that lets a host step back all the way to the load. That mode keeps a checkpoint every K steps plus a journal of host edits, and its memory over a very long run is the open question.

I add a third stage with a separate machine so the first stage's history does not add to the figures. It turns on enregistre(true), loads the same program and runs a billion steps through execute_muet. A loop of pas() would take far too long at that count, and execute_muet still records when recording is on. The run goes through execute_muet, so I include execution.h. VmHWM is the process-wide peak and so includes the earlier stages, but it still tells me whether the whole run stays under 64 MiB. The companion timing benchmarks cover speed and the worst-case step back.